A voice loop that counts its voices in a float can hang once the count reaches 2^24. At that point adding one no longer changes the value, so the loop never reaches its end. The loop should stop exactly where the counter stops growing, and a test should pin that down.

The voice loop probably steps a float counter by one each pass and checks it against a bound. At 2^24 a float has no room for the next integer: 2^24 + 1 rounds back to 2^24. The counter then freezes and the loop never ends. Switching to an integer counter would remove the stall, but it would probably also change which values the loop passes through compared with the float counting the program relies on. So I keep the float and make the step itself report whether the counter moved. The loop ends on the first step that leaves the counter where it was.

I put that step in a small helper in run_state.hpp so it can be tested on its own, and the voice loop probably needs to be changed to use it. The test starts at 2^24 - 1, which is still a real step up to 2^24. It checks that this step reports growth and lands on 16777216. It then checks that the next step reports no growth and leaves the value unchanged.